The custom input dialog (the one asking "Lütfen değer giriniz:") still hand-builds its header, content and footer bands, styles its OK/Cancel buttons by hand, and hard-codes the prompt colour. It also carries its own test-interception branch and description routine inside ShowInput. The sibling dialogs (custom dialog, payment, sale success) are moving to the shared base window, so this form should match: the same frame, title and button look, colours from the shared palette, the same guarded slot handling, and the same modal entry point. Callers of ShowInput must see no difference.

Today TfrmCustomInput derives from TFramelessDialog and creates pnlTop, pnlContent and pnlBottom itself. It names each widget, calls SetUpBands with the width, height, frame and band heights, styles the title through StyleHeaderTitle, and styles each button with TPOSUITheme::StyleButton, passing caption, glyph and two booleans. The prompt label uses a literal "#151C25". ShowInput checks TDialogTestHooks::Intercepting(), records Describe(), and takes a canned answer. Only in the normal case does it call exec(). To support Describe it keeps an FDefaultValue copy that nothing else reads.

The other dialogs being moved now build on TBaseWindow, constructed with TWindowKind::Dialog and a layout description: size, frame, header name and height, content name, footer name and height. They then fetch Header(), Content() and Footer(), and create the title and buttons with CreateTitle and CreateButton, which take a TButtonVariant. I'll do the same here. The band names "pnlTop", "pnlContent" and "pnlBottom" and the object names "lblTitle", "btnOk" and "btnCancel" stay the same, so stylesheets or lookups by object name keep working. The two booleans passed to StyleButton map to the variants: OK was true and becomes Primary, Cancel was false and becomes Default. The captions "Tamam" and "İptal" and TGlyph::None carry over. The button geometry code stays as it is, because it uses only constants and the footer's coordinate space.

I'm choosing the base-window route over keeping TFramelessDialog and only swapping colours. The siblings are converging on one construction path, and leaving this form on the old one would keep SetUpBands and StyleHeaderTitle alive for a single caller. The prompt colour becomes POSPalette::Text.name(), which is the same pattern the custom dialog uses for its message label.

For the modal path I'll call ShowModal() instead of exec() and drop the inline interception branch, together with Describe and FDefaultValue. I still need to check whether ShowModal, or something else in TBaseWindow, takes over test interception. If it doesn't, tests that relied on TDialogTestHooks recording this form will stop getting answers and would block on a real modal. The result contract must stay the same: anything other than mrOk returns false and leaves Value untouched, and mrOk copies edtInput->text().

Several other things change alongside. The header has to drop the pnlTop, pnlContent and pnlBottom members, Describe, FDefaultValue and the TFramelessDialog base. The overrides of showEvent and keyPressEvent now forward to TBaseWindow. The three connections, returnPressed plus both clicked signals, move to GuardedConnect from SlotGuard.h, as in the siblings. I'm removing the direct POSUITheme.h include, but TPOSUITheme::TextFont and StyleEdit are still used, so I need to confirm that header is still reachable, probably through the base window's header. If it isn't, the include has to stay.

A test should pin down several behaviours. Opening the form yields the named children: pnlTop, lblTitle, pnlContent, lblPrompt, edtInput, pnlBottom, btnOk and btnCancel. The buttons read "Tamam" and "İptal". An empty prompt falls back to kDefaultPrompt, and the default value is preselected. Pressing Return or OK returns true with the edited text, while Cancel and Escape return false without touching Value. It is also worth asserting that the prompt's stylesheet colour equals POSPalette::Text.